Two long lines in the view code break the project's column limit. They are the inverse transform construction in `invert` and the bounds check in `View::isUnder`. They should be rewrapped to fit the formatter's line length so that style checks pass and diffs stay readable. Behaviour must stay exactly the same.

The constructor call in `invert` that builds the inverse `graphics::Transform<float>` runs past the column limit. So does the chained comparison in `View::isUnder`. I only want to reflow these two lines. In `invert` I break the argument list after `i11`, so the second translation term, `-(i10 * t.tx + i11 * t.ty)`, sits on its own line lined up under the opening parenthesis. In `isUnder` I move the break so the first line ends after the x-axis checks. The y-axis checks, `mFrame.y <= point.y && point.y <= mFrame.y + mFrame.height`, then sit together on the continuation line, which reads more naturally than splitting the y pair.

Nothing semantic changes. The argument order, the operands and the inclusive `<=` bounds all stay identical, and so does the `mEnabled != 0` guard. Other files probably get similar reflowing, but each needs its own look. Existing tests of `isUnder` edge points and of transform inversion should keep passing as they are. No new test is needed beyond confirming the formatter check is clean.